When the update check refuses a descriptor because its signature cannot be had, the user only reads that the signature "could not be fetched". They are not told whether the server said it was missing, timed out, redirected too often, or sent too much. An oversized descriptor gets no clear reason either, and an overlong readme is not shown at all. The check's boxes can also end up behind the main window. If updates are given up while a fetch runs, the check still goes on to show its box. The refusals should say what actually happened, and the boxes should stay with the application.

Today `Execute` fetches the descriptor and, when a public key is built in, its signature next to it. Any failure of that second fetch becomes the single sentence "Its signature (…) could not be fetched." `ReadBounded` reads up to `MaxSignedFileSize + 1` bytes and returns nothing when the file is longer. An oversized descriptor is therefore downloaded in full and then compared as empty data, so it surfaces as a signature that "does not match". The readme is loaded only when its fetch succeeded. `TQelAppUpdateNotifyBox` and `TQelAppUpdateCheckBox` are created without a parent, so nothing ties them to the main window.

The fetcher now carries more of this. `FetchSource` takes a size cap that defaults to `MaxFetchSize`. It stops an answer at that cap, reports the result as `TooLarge` with the first bytes kept in the target, and exposes `LastFetchFailure()` with a kind, a status and a reason. I build the wording from that. A small `SignatureFailureText` switches on the kind. A 404 or 410 reads "was not found: the server answered …". Other statuses read "could not be fetched: the server answered …". A timeout names `Limits.RequestSeconds`. Redirects and TooLarge get their own sentences. Anything else uses the reason, or plain "was not found" when there is none, which covers an unreadable share file.

For an oversized descriptor with a key set, I don't fetch the signature at all. It cannot pass, so the refusal says directly that the descriptor is larger than 1 MiB, more than a signed descriptor may be. That means `(Fetched || TooLarge)` gates the signature branch, and the signature fetch itself is skipped when TooLarge. Without a key, a TooLarge descriptor remains an unsuccessful fetch and goes down the existing failure path, which I should still look over. Because the fetch now bounds the size, `ReadBounded` simply reads `MaxSignedFileSize` bytes. The old "too long reads as nothing" rule moves into the fetch. For the readme, a TooLarge result still loads what arrived, so a long readme shows up to the cut.

Ownership matters for stacking. I'll find the owner's top-level window through the component's parent with `qobject_cast<QWidget*>` and `window()`. I pass it to both the notify box and the checking box, so they stay above the main window when it is raised. With no widget parent the owner is null and behaviour is as before. The notify box is still owned by the `unique_ptr`. Having a Qt parent as well probably needs a look at who deletes it, but the smart pointer should release it first.

The check runs nested event loops, so updates can be abandoned mid-fetch, probably when the application shuts down. After every fetch I test `UpdatesAbandoned()` next to `Checking.Cancelled()`. I test it once more just before deciding to `exec()` the box, so an abandoned check ends silently instead of popping up a dialog.

Tests should pin the exact texts. A missing signature served as 404 must now read "…was not found: the server answered 404 Not Found.", and the existing expectation changes to that. Further cases should cover another status, a timeout, an oversized descriptor refused without a signature request, and a truncated readme being shown. The fixture's `TearDown` has to reset `SetUpdatesAbandoned(false)` so one test cannot leak the abandoned state into the next. A test of abandoning during a fetch should check that no box appears.